Two hand-rolled code-unit scans in the batch code (the forbidden-character check for new names and the undo log's path check) each carry their own 64-bit mask and loop. The batch runs them for every file, so they should share one fast, readable check instead of duplicating bit tricks.

HoldsForbiddenCharacter currently builds a 64-bit mask of every unit below 0x20 plus " < and >. It walks the name unit by unit, testing the mask below 64 and comparing with | above that. LogCanHoldPath in the undo log repeats the same shape for " \r and \n. Both are hot paths, because a batch asks them about every file. Each copy has its own easy-to-misread constant, and the | case has to be special-cased because it lies above 64. I want one shared helper in base/unit_scan.h, HoldsUnit, templated on a count of leading control units (0x20 here, 0 for the log) followed by the individual units. Each caller then states its set literally.

The set here must stay exactly the same: every unit below 0x20, plus ", <, > and |, with nothing at or above 0x20 except those four. The undo log check still rejects ", \r and \n, and nothing else. A test should run both predicates over every char16_t value and check the result matches the old set, including | and the unit 0x1F next to the boundary. It should also cover empty and long strings.